When a write to a file goes through the atomic temporary-file path and the program is stopped by Ctrl-C, `kill`, or a closed terminal, the hidden temporary (".name.XXXXXX" next to the target) stays behind. Nothing cleans it up, so repeated interruptions litter the user's folders with stray files.

On SIGINT, SIGTERM or SIGHUP, any temporary not yet moved into place should be deleted, and the target should be left exactly as it was. The program should still end by that signal so the shell reports it correctly. A signal the user chose to ignore, as under nohup or in a background job, must stay ignored.

Today AtomicFile creates its temporary with mkstemp in the target's folder and writes into it. commit renames it over the target. If the object is destroyed uncommitted, the destructor unlinks the temporary. That covers exceptions and normal exits, but a fatal signal never runs destructors. Whatever mkstemp created at that moment stays on disk. The cause is simply that cleanup lives only in the destructor.

A handler cannot just walk some container of live AtomicFiles. It may only call async-signal-safe functions, which rules out locking a mutex, iterating a std::vector that might be mid-reallocation, or touching std::string. atexit does not run on a signal. Setting a flag and checking it later fails too, because the program may be blocked in a write and never get there. So I keep a fixed table of preallocated slots: a char path buffer of kSlotPath bytes and an atomic bool "in use" per slot, kSlots of them. Registration copies the path first and only then stores true. The handler therefore never sees a half-written path. The handler unlinks every in-use path, resets the signal to SIG_DFL and raises it again. Because the handler runs with its own signal blocked, the raised signal stays pending until the handler returns. The default action then ends the process by that signal, which is what the shell expects.

The main edge is the window between mkstemp and registration, where a signal would leave an unregistered file. I block SIGINT, SIGTERM and SIGHUP across that stretch with a small RAII guard around sigprocmask, which restores the previous mask. I hold the same three signals around the rename in commit and the forgetting that follows. That way a signal is handled either before the rename, when the temporary is removed and the target is untouched, or after the slot is cleared. commit then sets slot_ to -1, so the destructor's forgetTemporary(slot_) does nothing. The destructor itself does not hold signals. A signal between its unlink and its forget would only unlink a path that no longer exists, which is probably harmless.

If all kSlots slots are taken, or the path does not fit in kSlotPath, registration returns -1. That file is then not cleaned on a signal, but the destructor still removes it normally. forgetTemporary ignores -1. I accept this limit because the program writes few files at once.

Installing the handler is a separate, explicit step, removeTemporariesOnSignals, declared in the header. A library object should not seize process-wide signal handling on construction. Before installing for each signal, it checks the current disposition and skips any that is SIG_IGN, so nohup and background jobs keep working. The entry point probably needs to call it early; I still need to check where main lives and add the call. The header also gains the slot_ member, initialised to -1.

A test should run the write in a child process, hold it while the temporary exists, and send SIGTERM. It should then check that no ".name." file remains in the folder and the target's old content is intact. It should also confirm the child ended by SIGTERM according to waitpid. A second case should ignore SIGHUP before installing the handler and confirm that SIGHUP neither kills the child nor removes the temporary.